The `info` command of the CLI only understands VST 2 libraries. Pointed at a VST 3 module, it cannot describe it, even though the host can now load such modules. `info` should describe a VST 3 module as well. It should report the module's first audio class: effect name, vendor, versions, category, and whether the component is also its own controller. It should also give the input and output bus counts, the main channel counts, each parameter with its id, value and display text, and the number of program lists. This matters so users can inspect VST 3 plug-ins the same way they already inspect VST 2 ones.

Today `RunInfoCommand` resolves the path, calls `engine.OpenPlugIn`, and uses the result as a VST 2 unit straight away. It reads `unit->GetEffect()` and prints fields from the raw `vst2::AEffect`. That worked because `OpenPlugIn` returned a `std::shared_ptr<CZVNVST2PlugIn>`. The engine is being changed to return a `std::shared_ptr<IZVNAudioPlugIn>` and to open the first class of a VST 3 module by name. Once that lands, this file no longer compiles as written. Even if it did, it would have nothing to say about VST 3, because the whole printout relies on AEffect internals.

I'll keep the opened unit as the interface pointer and branch on its concrete type. If a `dynamic_cast` to `CZVNVST3PlugIn` succeeds, I hand off to a separate printer in the anonymous namespace. Otherwise I cast to `CZVNVST2PlugIn` and keep the existing VST 2 path unchanged. If neither cast succeeds, I throw a `CliError` saying the path is not a plug-in this host knows, rather than dereferencing null. I could have tried to print both formats through `IZVNAudioPlugIn` alone. But VST 3 has facts that have no VST 2 counterpart, such as bus counts, parameter ids, and whether the component is its own controller. VST 2 in turn has AEffect specifics the existing output depends on. Two printers are clearer than one generic printer with gaps.

The VST 3 printer follows the VST 2 layout: File, Effect name, Vendor, Vendor version, VST version, Category. It then adds Controller (from `IsSingleClass`), Buses (from `GetBusCounts`) and Channels (from `GetMainChannelCounts`). The parameter table prints, for each parameter, its index, the `vst3::ParamID` from `ParameterIdAt`, its name, its value as a double, and its display text. "Program lists" comes from `GetProgramCount`. The ids are unsigned, so they need `%u`. If a value or id lookup fails, the initialised defaults of 0 are printed instead of garbage.

The header gains `CZVNVST3PlugIn.h`, and the file comment now mentions VST 3. The engine changes (accepting a `.vst3` directory in `ResolvePlugIn`, probing for the class name) probably cover the rest. A test should run `info` on a VST 3 fixture and pin down the controller line, the bus and channel counts, and the parameter ids. A second test should check that VST 2 output is unchanged.